A TIFF whose header declares extremely large width and height, near the 32-bit limit, can make the pixel-count check in ReadWholeTiff give a wrong answer. Such files should be rejected with the usual "pixels are more than can be read" failure instead of reaching the decoding code.

Right now ReadWholeTiff reads width and height as uint32_t and compares int64_t{width} * height against the smaller of ceiling and kLargestPictureCeiling. Each side can reach about 2^32, so the product can go past what int64_t holds. The signed multiply then overflows, which is undefined, and in practice a huge image could wrap to a small or negative count and pass the check. I want to bound each side before multiplying. If both are at most INT32_MAX, the product is below 2^62 and fits, so the existing comparison stays correct. I prefer this to a division-based check or a wider or unsigned multiply because it is short, it can keep the existing Fail message, and it also keeps each side within int range for later code such as CheckBacked, which probably expects that.

Zero dimensions, which happen when a TIFFGetField call fails and leaves the value at 0, still give a product of 0 and pass as they did before. A test should use headers with both sides at 0xFFFFFFFF, and with one side just above INT32_MAX, and expect the "more than can be read" failure. It should also check that a small, normal image still loads.